HoldFormat, the helper that fills %s, %d and %% in ini and bundle texts, sits beside the globals and ini code. Engine code that already uses the shared text helpers such as DataSizeText cannot easily reach it. Those callers instead fill only the first placeholder by hand. The helper should live with the other shared text helpers so every caller can use it.

Right now HoldFormat is defined in this file, next to PText and the ini readers. HoldArg and its declaration are in the header that also declares globals like gszStr00. It walks the format once. It takes %s and %d only when the next argument has the matching kind, turns %% into one %, and copies anything else unchanged, including a trailing lone %. The engine code does not use it. A withNumber helper replaces only the first "%d", and progressInfo replaces only the first "%s". Neither handles a second argument or a literal %%.

I am moving the definition unchanged to the file that holds MakeShortJobName and DataSizeText, and the declaration to that file's header, which now needs <initializer_list>. Keeping a small replace helper per caller would not cover the folder-and-job pair or "%s (%d%%)". I still need to check that any file that relied on the old header for HoldArg now includes the shared one. Tests should cover two arguments in order, %% output, a kind mismatch copied literally, a missing argument, and a trailing %.